Callers that only need the power spectrum of a batch of columns still pay for the per-column level conversion every time, because the batch computation always does both. I want a way to get the powers alone: call `transform` with the same arguments as `compute`, and leave the levels of each column as they were. `compute` should keep its current behaviour and results. The step that gathers the sample columns at the start of the batch should also avoid scattered, strided writes, since it runs for every batch.

Today `SpectrumBatch::compute` clamps `count`, aligns the work buffer, dispatches `PowerOfColumns`, and then calls `spectrumFrameFromPower` for every column. There is no entry point that stops after the powers. I'll move everything up to the dispatch into a new `transform` and make `compute` call it, then run the levels loop. `transform` clamps its own copy of `count`, so `compute`'s loop needs the bound as well, as `j < count && j < kMaxColumns`, or `frames_` would be indexed past its end. A `count` of zero or less skips both steps. The header comment will say that `levels(j)` keeps what it held after a powers-only call.

In `PowerOfColumns`, each column is currently written straight into `t` at stride `n`, so every store lands in a different place. Instead I'll copy each column contiguously into `s`, one after another, and then transpose from `s` into `t` so the writes go row by row. `s` is `tables.work` and `t` starts `size * n` floats later, so `size * n` floats of staging fit exactly. I still need to confirm that the later passes fully overwrite `s` before they read it, so no staged samples leak into the results. Writing directly in bit-reversed order would merge the two steps, but the existing passes already load `t` in bit-reversed order and apply the window as they load, so I leave that part alone.

Tests should check that `transform` gives the same powers, bit for bit, as `compute` on the same input. They should check that `levels(j)` is unchanged by `transform`, that `compute` with more than `kMaxColumns` columns stays within bounds, and that a zero count does nothing.